Import can only create a new work from a manuscript. There is no way to bring further chapters into a work that already exists, so users who receive a manuscript in parts have to merge the pieces by hand. Import should offer an option that adds the imported chapters to an existing work, and the help text should describe it.

CliArguments has the import options split, scenes and dryRun. In kCliOptions, "scenes" and "dry-run" are marked withPrevious, so they share the help entry of "split". That entry's text lists each option in order: the rule, the separators and "only show the plan". The new option fits the same pattern. I add a boolean append member, default false, next to dryRun. Its kCliOptions entry uses .flag and withPrevious so it joins the same grouped help line. I also add a clause to the shared help text. This keeps import's options in one block and avoids a separate help row that would break the layout of the group.

The actual behavior still needs writing in the import command. It has to look up the existing work, refuse or report clearly if the work is missing, and add the chapters after the existing ones. I also need to check that combining the flag with dry-run only prints the plan. Tests should pin down that parsing --append sets the flag and that the help output shows the extended text. They should also check that appending keeps the existing chapters and puts the new ones after them.